The main window's title and its Deshacer, Rehacer and Guardar toolbar state are kept up to date by polling the document session on a timer. So they can lag behind the real state: after an edit, an undo, a save, or opening or closing a document, the toolbar or title may show stale information until the next refresh. The window should follow the session's name, its modified state and its undo availability as soon as each one changes, with nothing polling.

Right now DocumentSession holds `name` as a public string that DocumentCommands assigns directly in New, Open, Save As and Close. isModified() computes the answer on demand by writing the whole configuration and comparing it with the file's lines, and `isModified()` returns true when no document is open. The session only emits `changed` and `reset`, so anything that shows the name, the modified flag or whether undo is possible has to ask for it, which is why a periodic refresh exists. I want the session to announce these three things itself. I will make the name private and add setName, which emits nameChanged only when the value really differs. I will add modifiedChanged and undoStateChanged, and forward undoStateChanged from QUndoStack's canUndoChanged and canRedoChanged.

modifiedChanged needs care because isModified() is expensive. It writes the document and reads the file. So announceModified() first checks isSignalConnected and does nothing when no one listens. It also remembers the last value it announced, so repeated calls don't emit again. I call it after applyNow whenever the changes are non-empty, which covers the edit, its undo and its redo. I also call it after startAfresh, and after a successful file write through a public fileWritten(). Save returns early on failure so that fileWritten() is not called. I also make isModified() return false when nothing is open, so Close settles to "not modified".

DocumentCommands switches to setName and fileWritten. The tests use session.name(). A test should spy on all three signals through New, Save As, an edit, an undo, an in-place save and Close. It should also check that the title and the toolbar follow at once, with no call to periodicRefresh.